Memory that connections use for request parsing, queued responses and handlers stays with the process after every connection has closed. A server that handles a burst of connections and then goes quiet keeps that memory indefinitely. Once the last connection has been gone for a while, that memory should go back to the system. A test should confirm this over real sockets.

Today each session comes from an ordinary allocation. Its request parser, the queued response work, the file_work header text and the completion handlers all use the general heap, so nothing tracks what connections hold, and nothing returns it. I am moving those allocations into a dedicated connection memory. Sessions will be created through allocate_shared, work and request_reader will derive from an allocated base, parser and header strings will use its allocator, and handlers will be bound to it. That lets the memory be measured and released as a whole instead of relying on the general allocator to trim.

The release needs a trigger. The deadline_service timer already ticks while sessions exist, so I will reuse it. When remove empties the list and no tick is armed, it arms an idle check after idle_release_delay. If a tick finds the list empty but it was not an idle check, it arms one. If the idle check finds the list still empty, it drops the mutex and releases unused memory. If add arrives while a tick is pending, the idle flag is cleared so the pending tick checks deadlines instead of releasing. The test opens 200 clients and checks that reserved_bytes is above zero while they are open. After they close, it polls for up to 100 tries at 50ms for reserved_bytes to reach zero.